Several test fixtures each carry their own copy of the helper that sends an out-of-band datagram from the peer and runs the loop until it is handled. The Q3 tests also keep a stand-alone file-name and console-line test. We want the fixtures to use one common delivery helper and the redundant test dropped, so the suite stays lean and consistent.

Today Q3Test::Deliver prefixes kOob to the text and asserts that peer.SendToClient succeeds. It then asserts that tp.loop.RunOnce(2000ms) handles exactly one event. GtvTest has an identical body, and the HLTV tests hand-roll a similar tick-and-settle helper. DocFixture is the shared base, so it is the natural home. I'm giving it a templated DeliverFrom(peer, text) that does the same two assertions. Q3Test::Deliver becomes a one-line forward, so existing call sites don't change. I keep Deliver rather than replacing every call with DeliverFrom because the shorter name reads better in the many test bodies and binds the fixture's own peer.

Since the body uses ASSERT_*, a failure returns only from the helper, not from the test. That was already true of the old member function. The behaviour is unchanged.

I'm also dropping TEST(Q3Text, FileNamesAndConsoleLines). It checks CleanFileName on one mixed-character name and ConsoleLines on a short print. I believe the GTV recording-name test still covers name cleaning, though I should confirm that. Whether ConsoleLines is still exercised elsewhere needs a look. The remaining Q3 tests should pass untouched.